Several tests work out the expected random draws by hand. Each one seeds the game's generator, pulls numbers into separate locals, reseeds it, and then checks both destroyed-enemy fragments field by field. This boilerplate is duplicated and easy to get wrong, for example by mixing up which draw gives the angle and which gives the distance. The tests should state the draw order once and read clearly.

Right now the bomb test and the shots-destruction test each call gameSrand with a seed, take four or five gameRand values into named locals, and call gameSrand again so the code under test sees the same sequence. Then each repeats the same four fragment expectations. For each of the two fragments, maxDistance is 60 plus the draw mod 10 and angle is the next draw mod 360. The third fragment slot must be inactive. The shots test also takes a spark angle first, so its fragment draws start one draw later. Repeating this invites drift between the tests.

I'll put two inline helpers next to placeEnemy in the shared test header. One seeds the generator, skips some draws, collects a count of them, and reseeds before returning the vector. The other checks the fragment pair from four consecutive draws, distance first and then direction, and also checks that fragmentTable[2] is inactive. The shots test can pass a slice of its draws after the spark draw. The helper must reseed after drawing, or the code under test will see a shifted sequence. Other tests that compute draws by hand probably still need a look.